When ranking library candidates, the line matcher scores every surviving candidate's rows and columns in full. It does this even when, partway through, too few lines can still match for the candidate to earn a place among the best three. That wastes time on candidates that are bound to be refused. The matcher should be able to give up early in that case. The scores it does report, and the ranking, must stay exactly the same.

Today MatchSequences walks the test lines in passes over the reference, keeping runs in a RunTable and compacting them whenever a pass runs past the reference's last line. Only after the last test line does it turn the kept runs into a score. RankCandidates checks MeanBound before scoring, but once that bound passes, it pays for both rows and columns in full. The matcher can stop early because runs are only ever dropped and every later match takes a test line of its own. So the matches still held, plus the test lines left, cap the final count. I'll track that held count, recount it after CompactRuns, and return -1 once it plus the remaining lines falls below a requested minimum. MatchSequences becomes the call that asks for a minimum of 0, so its results don't move.

The caller needs that minimum as a line count. Since the score rises with the matched count, I can binary-search the fewest lines whose rank the best three wouldn't refuse. Rows are searched with the columns at their bound, then columns with the actual row score. An empty test or reference has to give -1 when a minimum above 0 is asked, and 0 otherwise. The tests should pin down two things. For every minimum from 0 to Count + 1, the result is bit-identical to the full score whenever that score reaches the minimum, and -1 otherwise. Both outcomes should actually occur plenty across random patterns. The library test should also check that rows-then-columns gives the same mean.